The main window's backup, restore, help, home-page and change-password menu items do nothing when clicked. Users need them working. Backup should copy the data file to a .qmd file of their choosing and report where it went. It must never leave a half-written backup or destroy an existing file of the same name, and it must refuse to write over the live data file. Restore should warn, start the separate restore program and close. Help and the home page ("我们的网站(&P)") should open in the system's viewer. Each failure should give a clear Chinese message.

Right now `Tform_main::wireFileCommands()` has an empty body. The actions named mfdaoru, mfbeifen, mhhelp, mhhomepage and mtpasswd exist in the menus but nothing is connected to them. Clicking them does nothing, and the user gets no sign that anything is wrong. I need a handler for each one, connected through `guard::connect` like the other commands. That way, a `StoreError` thrown inside a handler probably ends up as a message box rather than escaping the event loop. That is worth confirming in guard before I lean on it.

Backup is the part that needs care. The obvious `QFile::copy` refuses to overwrite an existing target. Removing the target first and then copying would lose the user's earlier backup if the copy failed halfway. So I copy in 1 MiB blocks into a `QSaveFile` beside the target, and it takes the target's name only on `commit()`. A read error or short write calls `cancelWriting()`, so the old file with that name survives. The error text can then honestly say the existing file is unchanged. I also compare canonical paths when the target already exists. Writing a backup over data.qmd itself would put a new file under that name while the store is still working on the old one, so that case is refused with its own message. Only the canonical comparison catches a different spelling of the same path.

The file dialog options are built fresh on every call: .qmd filter, default suffix, proposed name qmdbackup.qmd. That way a name typed last time isn't carried over. The dialog can move the working directory, so `programfolder::enter()` runs on every path out: after a cancel, and after the copy whether it succeeded or failed. On success a status-bar message shows the native path for 15 seconds, which is enough confirmation without a modal box.

The data file can't be replaced in place while this program has it open, so restore hands off to the separate restore program, qmrestore. That program does the replacing with a safety copy and a single atomic rename. This window only asks `msg::question` for confirmation, starts the program with `desktop::start` in the program folder, and then closes. If the start fails, it throws with a message saying this program keeps running, and `close()` is never reached. Closing first and hoping the launch worked would leave the user with nothing. Help checks that qmp.html is a file before `desktop::open`, so a missing file and a missing viewer give different messages. The home page only needs the open-failure message. The password item just shows `form_passwd` modally.

Other pieces come along with this. The file dialogs and edit menus should appear in Chinese, so application setup loads the qtbase zh_CN translator. The password box should echo "*", so the application style sheet gains a rule for that on top of the group-box styling. The restore program's form and the data-file replacement live in their own files.

Tests should check several things. A backup to a fresh path must produce a byte-identical file. A failing write must leave a pre-existing target byte-for-byte as it was, with no temp file left behind. Choosing data.qmd itself, including through a different spelling of the path, must be refused without touching it. Cancelling the dialog must do nothing except restore the working folder. If the restore program can't be started, the main window must stay open. A missing help file must be reported before any viewer is tried.